The QM coder and the ABIC coder each carry their own copy of the per-context adaptive state: the 2*Qe-with-MPS word beside a state-index byte, with reset, after-MPS and after-LPS updates. Each also carries its own copy of the white-run fast path for context 0. The two copies differ only in their constants: the minimum interval after renormalisation, how the next state is chosen, and when an LPS switches the MPS. Otherwise the code is the same line for line, so a fix or speed-up in one can silently miss the other. I want a single implementation that both coders use, with each coder's coded output left unchanged.

Today QmContexts holds two pointers, word and index. Its reset writes kQmTable[0].qe shifted left by one with MPS 0 into every context. afterMps moves the index to the table's nmps and keeps bit 0. afterLps takes nlps and XORs the MPS with swtch. AbicContexts has the same layout. Its reset loops over a fixed kAbicContexts and takes no count. Its afterMps increments the state while it is below kAbicTop. Its afterLps flips the MPS in state 0 and otherwise moves to nlps while keeping the MPS. The encodeWhiteRun loops in QmEncoder and AbicEncoder are identical except for the 0x8000 and 0x1000 floors in the fit computation.

The update logic is one algorithm, parameterised by a handful of per-state questions. I plan to state those questions as a traits struct for each coder: kMinInterval, qe(s), nextMps(s), nextLps(s) and switchesMps(s). A template ArithContexts over the traits, in a shared header, then owns the word/index pair, the reset and both updates. QmContexts and AbicContexts become aliases of it, so callers that name those types keep compiling. I prefer static traits over a runtime table pointer or a virtual interface because afterMps and afterLps sit in the per-pel path marked KMX_CCR_PEL. The constants have to fold at compile time so the common no-renormalisation case still reads just one word.

The ABIC rules need care when I restate them. nextMps saturates at kAbicTop. switchesMps is true only in state 0. In state 0 the old code flipped bit 0 without touching the index, so the generic form must produce the same result. That means nextLps(0) has to return 0 for ABIC, or the index would move where it used to stay. I need to check that kAbicTable[0].nlps is 0 before I trust this. If it is not, ABIC's traits must special-case it.

The white-run loop moves into a free function, arithEncodeWhiteRun, that takes the contexts, a reference to the encoder's A register, the run length and a callback that codes one pel through the encoder's own encode. This keeps the register and byte output inside each encoder class. Only the arithmetic over A is shared, with the floor taken from the traits' kMinInterval. The function must keep the contract of returning 0 when white is not the MPS of context 0, and n otherwise.

Other things change with it. The two reset signatures differ: QM takes a count and ABIC does not. Callers of AbicContexts::reset probably need to pass kAbicContexts now, depending on the signature I pick, so I need to look at every call site. Both coder headers include the new header. The header comments that describe the state word move into the shared header.

Tests should pin down that both coders' streams are byte-for-byte what they were. The strip tests already compare the strip against encodePage. They now run ABIC through the strip functions, and the block-driver test that checks codes without an end code now covers ABIC as well. Round-trip decoding through readAlg covers the decoder side of the shared updates. A run test should include runs that cross several renormalisations and a context whose MPS has been switched to 1.